The main window's messages, dialog titles and history-menu items are hard-coded Japanese literals. The confirmation for clearing history, the write-error and load-failure messages, the CSV export dialog and its file filter, and the undo-clear error all fail to appear in any translation tooling. The program therefore cannot be offered in another language without editing source. These user-facing texts should be translatable like the rest of the interface. Japanese should stay the source language, so nothing changes for current users until a translation is installed.

Right now frmMain builds every user-visible string it shows with the u""_s literal. That covers the load-failure message in Form_Load, the text in reportWriteError, the clear confirmation, the history menu actions in createHistoryMenu, the CSV save dialog, its error message, and the undo-clear failure. The clear confirmation is worse off than the rest. Its text and title sit in two namespace-scope constants, kClearText and kClearTitle, which are initialised once at static-init time. lupdate never sees these strings, and even a tr() wrapper around those constants would run before any translator is installed.

The fix is to wrap each of these strings in tr() inside frmMain's member functions, so they use frmMain's translation context. For the clear confirmation I drop the two constants and call tr() inline at the point of use in cmdClear_Click. That lets the lookup happen when the dialog opens, after the program has installed its translations. I keep kHelpFile as it is because it is a file name, not text. The same goes for u"Morvane"_s as the load-error title, since it is the program name, and for the default export file name u"履歴.csv"_s passed to m_files.path. I could translate that default name too, but a file name that changes with the UI language feels like a separate decision. For now I leave it alone.

Messages with arguments need care. The old code called .arg() on the literal, and I keep the same pattern: tr("…%1…%2").arg(fileName, reason). The translatable text is the whole template with its placeholders, which lets a translator reorder them. The multi-arg overload still substitutes in one pass, so a reason string that happens to contain "%1" cannot get substituted a second time. reportWriteError still receives notSaved as an already-translated string from its callers. Those are the two identical "履歴は削除されていません。" calls, and lupdate will merge them into one message. The CSV filter "CSV ファイル (*.csv)" also becomes translatable. A translator has to keep the "(*.csv)" pattern intact or the filter breaks, which is probably worth a translator comment later.

This is part of a broader sweep. The trend window's chart titles and labels move to TrendWindow::tr. The layout table's captions and descriptions get their own context, which also has to be built only after translations are installed. In this file the work is purely mechanical, but I need to check that frmMain has Q_OBJECT, or else tr() won't carry the right context. I also need the build to run lupdate over this source so a .ts file picks the strings up.

As for edge cases, with no translator installed tr() returns the source text unchanged. Behaviour for Japanese users is identical, including line breaks and the full-width brackets around file names. The placeholder counts must match the argument counts exactly: two in the load and CSV errors, three in reportWriteError, two in undoClear.

A test should pin down that the dialogs still receive exactly the same text as before when no translation is loaded. For example, it can check that cmdClear_Click passes "これまでの履歴を削除します" and "履歴削除" to the confirm call on the fake Dialogs. It can also check that a failed backup produces the composed write-error message with file name, reason and the not-saved note in order. A second test can install a small QTranslator for the frmMain context and check that the confirmation and a menu action label pick up the translated text. That would show the lookup now happens at call time rather than at static initialisation.